The LocalApp test helper always initialises the library in application mode, so tests cannot bring up a local instance as a plug-in. Tests need to start it as either an application or a plug-in, and existing callers must keep working unchanged.

Today LocalApp's constructor sets GATREL_ENDPOINT from the given endpoint and then calls sdk.Init(address, host_.Table(), 0). The zero is hard-coded, so every instance starts as an application. Plug-in tests, such as the file-data reply matching where a late reply of another file mode must be dropped, probably want to run the library in plug-in mode through this same fixture. Without that, they would have to duplicate the setenv, Init and Shutdown handling.

I'll add a trailing mode parameter that defaults to 0 and pass it straight to Init, with a comment saying 0 is application and 1 is plug-in. Because the parameter is defaulted, the existing two-argument callers don't need to change. An overload or a separate plug-in fixture would only duplicate the constructor. The helper does not check mode, because Init decides what a mode means. A test should construct LocalApp with mode 1 and check that init_ reports success. It should also check that the default still behaves as before.